The sources don't share one layout. Some long calls are hand-wrapped well short of the line width and others run past it. Some ternaries and if-with-initializer statements are split oddly, and include blocks are out of alphabetical order. A few constructors and brace lists are indented differently from the rest of the code. I want the whole tree laid out one way, the way the project's formatter would lay it out. Nothing should change in behaviour. That way later diffs show only real edits, and nobody has to reflow code by hand again.

The git-state code works, but its layout is mixed. The nested ternary in `statesOf` that picks unknown, ignored or untracked is stacked over three aligned lines. It would fit on one line at the width used elsewhere. The `ls-files` call in `filesGitWouldPublish` and the `diff-index` call in `stagedFiles` break their argument lists at places a formatter would not choose. In `addToGitignore`, the two `if (const Result<void, QString> appended = appendToIgnoreFile(...); !appended)` statements put the condition after the wrapped initializer on the same line. The argument continuation is also indented one column off. The other files have the same drift. Includes are out of order, for example `fcntl.h` after `sys/stat.h`, `QDir` after `QFileInfo`, and the project headers scattered. `Git::Git()` puts its initializer on its own line. `Git::run` breaks right after the opening parenthesis. The `localVariables` list uses a different indent from the other brace lists.

The cause is probably that files were edited over time without the formatter run after each edit. Some hand-wrapping looks like it came from a narrower width than the one used now. I won't fix these spots one by one. I'll run the project's formatter over every affected file at once, so the result is whatever the formatter gives and nothing hand-picked. This keeps the layout reproducible: running the formatter again should change nothing. Hand-editing the layout would just drift again.

The formatter's output is not always prettier. The `statesOf` ternary becomes a long single line. An if-with-initializer now puts `!appended)` alone on a continuation line. The `localVariables` entries get a deeper indent. In `keys`, the `.toUtf8()` call ends up on a line of its own after the joined string. I'll accept all of these rather than add exceptions or format-off markers. The point is one style that needs no judgment calls.

I have to be sure nothing but whitespace and include order changes. Reordering includes is the one step that could affect meaning in principle. `fcntl.h` and the system headers don't depend on each other's order. The project headers should each be self-contained, but I should confirm that by building. The comments inside reflowed blocks must keep their places. One example is the note on why `core.fsmonitor` and `core.hooksPath` are overridden in `Git::run`. I also need to check that no string literal or argument is merged, split or reordered. That matters most in the git argument lists, where order is meaningful.

No new test is needed because nothing behaves differently. What must hold is that everything builds and the existing git-state tests pass unchanged. That includes the tracked, ignored and untracked verdicts, the staged-files listing and the `.gitignore` appending. The benchmark should also print the same counts. Running the formatter again over the same files should produce no further changes, which shows the tree is now stable under it.